When a COPY member that is kept as text begins with a word the template writes itself, printing into copybook files goes wrong. Two common cases are a paragraph's period, and a section's period written after SECTION. The template writes that word before the member is opened, so the period ends up in the including file and the member's file loses its first word. Only members made entirely of periods are handled today. Any member that starts this way should get its first word in its own file, with its leading comments where the source has them, even when the template writes other words first.

Today, after a template prints an argument, EndsAfterArgument hands the list that follows, with its first word, to DovTextAfterArgument. The other side opens a folded COPY member only when that list holds the member's whole text. It also has a special case for members made of nothing but periods. The template then goes on to write its own text, the period after a paragraph or SECTION followed by its period. If the member's first word is one of those words, the template has already written it into the including file by the time anything could open the member. The real cause is that the hook does not know that the template, not the token list, writes that word.

So the template side has to work out which words it is about to write on its own after the argument, and say so. I want a scan from the template's position right after the argument, so PrintArg in Run will record the reader as argAt_ for the duration. The scan collects words until it reaches the next argument or the conditional of a present one. It skips the conditionals of absent arguments, because a section with no segment number still writes its period. It also reports where it stopped, so I know which token lists to search: those of the skipped arguments and of the argument printed next, or the node's own tokens when nothing follows.

Next, I walk those lists and match their words, one by one, against the template's own words. Blanks, comments and end markers are skipped, and so are the words of a COPY statement up to its period in the same file. I remember that COPY word, because a folded copy whose firstWord is the current token and whose copyWord is that statement marks the member to open. Any mismatch means the lists are not the template's words, and I return nothing. The comparison is the existing SameWord (PIC for PICTURE and the like). I will move it out of the anonymous namespace as DovTemplateWordFor, so the other side can use the same rule.

If the member's word is the very next own word, I call the hook at once with owned 1. If other own words come first, opening now would put SECTION into the member. So I queue the member with a count, call the hook with owned 2 so its comments are held and not printed twice, and open it in WordWritten once that many words are out. TemplateChar already counts words, but only while ends are held, so the counting condition has to cover pending opens as well. The alternative would be to teach the other side to guess from the token lists alone. That cannot tell which words the template spells itself, so the template must decide.

Elsewhere, the hook's signature gains the owned argument and MemberOfPeriods goes away. OpenFoldedCopyAt has to follow chains, for a member that itself begins with a COPY of a member starting with a period. The comment printing needs a way to hold comments ahead. The early return when there are no folded copies keeps ordinary prints unchanged. When the owned member's COPY word is the list's own first word, I pass it once with owned 1 instead of twice.

Tests should pin down several cases: a paragraph followed by a COPY of a member that starts with a period and goes on with more text; a section with an absent segment number whose member's period comes after SECTION; comments in front of the period landing in the member's file in source order, and only once; a nested member opened through another; and a mismatch that leaves the output as it is today.